When a download or query is stopped with Cancel, the result line lumps the ticked controllers the run never got to under "not reached", which is the same wording used for controllers that were absent from the line. A reader cannot tell "the line lost it" from "you cancelled before its turn". Also, closing the window while an operation runs gives no warning about controllers that are already erased but not yet reprogrammed, and closing would leave those without firmware. The summary should name cancelled controllers separately. The close prompt should name any controllers a stop would leave without firmware.

Right now resultSummary sorts every ticked controller by its Outcome. Anything still at Outcome::NotReached at the end of a run becomes "not reached: …". The bool parameter named cancelled only adds "(stopped by Cancel)". So after a Cancel, the controllers skipped because of the Cancel read exactly like ones that never answered. The summary knows the run was stopped but has no per-controller record of it.

The cleanest fix is a distinct Outcome::Cancelled, set once at the end of a stopped run. I'd rather not guess inside resultSummary, say by rewording every NotReached when the flag is set. The outcome also feeds the records and the command line through outcomeName, so it should carry the truth itself. summarizeRun is the single place every run ends, so when ctx.StopRequested is set it calls markCancelled on the ticked list before anything else. That includes before the early return when the info window is gone, so the outcomes stay right even without a window. markCancelled only touches NotReached entries, so Ok, Mismatch, Failed and ErasedNotProgrammed stay as they are. Inside resultSummary I rename the bool to stopped so it doesn't clash with the new cancelled list. The cancelled detail goes after "not reached".

There is an edge case on the erase path. If Cancel cuts the wait for an erase acknowledgement, the controller may already have erased. In FlashErase, a failed exchange under StopRequested should call justErased. That way the controller is counted as erased and not-programmed rather than cancelled or "No Answer". For the close prompt, closingQuestion builds text from erasedNotProgrammed, which means erased and not programmed. It uses singular and plural wording for one or several controllers and plain text when none are at risk. The window's close handler still needs a look so that it actually asks this question.

Tests should cover a serial cancel mid-programming, which should give "erased, not programmed: 1; cancelled: 5". A parallel cancel during erase of 5 should list both as erased. A cancel during the check step should show "programmed, not verified" for 5. The existing summary test row should switch from "not reached" to "cancelled". A test should also confirm that ErasedNotProgrammed matches the simulated controller sitting in boot mode.